Compiled resources lose the LANGUAGE statement: the compiler parses it and throws it away, so every resource ends up with no language. The build tool also can't add large payload streams as resources next to those the script compiler makes. Resources should carry their language. Big payloads should be included without holding them in memory. Duplicate type-and-name checks should apply to added resources as well.

Today the script compiler's LANGUAGE handling calls expression() twice and discards both values, and CompiledResource has no language field. So nothing downstream, such as a COFF resource object or a .res comparison in tests, can write the right language. The duplicate check also lives inside the compiler's private add(), so the build tool has no way to add its own resources with the same check and the same error message. I'll add a language field to the header struct, defaulting to 0x0409, which is what resource compilers assume when a script has no LANGUAGE statement. The compiler will track the current language and pack it MAKELANGID-style: ten bits of primary language, six of sublanguage.

For payloads I'd rather not load gigabytes into data. A CompiledResource can instead name a host file and its size, and a size() helper hides which form it uses. The duplicate search moves into a public add_resource so the build tool shares it. Writers that consume resources then need a look, so that they honour data_file and language. Tests should pin down the language a LANGUAGE statement produces, the default when none is given, and the duplicate error naming the first definition's place.